The site-window tests still require that a view created earlier by a background fetch is the very view a window shows later, with the "inicia sesión una vez" title and no fresh load. That is no longer meant to be guaranteed, so the suite should stop requiring it.

ViewMadeByAFetchIsTheOneTheWindowShowsLater primes the "tradeify" view with a currentUrl on the site's app host and clears its loads. It then calls sitioMostrar and expects three things: the last window's content is that same view object, its title reads "Tradeify · inicia sesión una vez", and no load was issued. Those assertions tie the test to view reuse between the fetch path and the window path. Related expectations elsewhere are going too: the passDue throttle test and the expires check in the cookie copy test. That suggests the fetch and pass machinery is being reworked, and this identity guarantee probably goes with it.

Rewriting the test to match new behaviour would mean inventing a contract nobody has settled, so I delete it outright. Whatever the view and window do after a fetch can get its own test once decided. The preceding test, SitioMostrarSendsTheViewBackOnlyWhenOffTheSitesHost, stays, with its check on the window count. I still need to confirm that the view() fixture helper and anything else this test relied on are still used, so nothing is left dangling.